File ▸ Import ▸ Bookmarks… has no end-to-end journey test. It should be exercised the way a user drives it, through the application as main() assembles it. A user picks a browser's bookmarks file, such as the HTML export most browsers write. They then either cancel the import sheet or accept it. Accepting should produce a new, saved datafile with one record per bookmark, holding its folder, title and URL, with HTML entities in links decoded. Without this coverage, a mistake in how the menu item reaches the importer would go unnoticed. The file's header comment should also list every import item it covers.

Today the journey file drives CSV, Tab-Delimited, Custom-Delimited, Entourage Contacts and both Folder of Text Files items through `chooseImport`, with the panels answered by `m_presenter`. Bookmarks… is missing. The header comment lists only the first four items, even though the folder tests are already there. I'll rewrite the comment to name both folder items and Bookmarks…, and include `ImportBookmarksController.h`.

The sheet-level tests already call `importBookmarksFile` directly, so the reader itself is covered there. What they cannot catch is the wiring: the menu action reaching the importer that `ApplicationAssembly::registerImporters` registers under `Importer::Bookmarks`. That importer hands over the sink and the tag. So this test goes through `chooseImport("importBookmarks:", …)` and finds the sheet with `topmostController`, rather than building it by hand. A plist is the layout the sheet tests focus on. For variety I'll feed a Netscape-style HTML file with a nested "Work" folder and an `&amp;` in one link, so entity decoding is checked end to end.

The test runs in two rounds, like its neighbours. First I check that the open panel carries "Select a Bookmarks File to Import". Then I cancel the sheet and assert that `DocumentController` holds no documents, so a cancelled import leaves nothing behind. In the second round I answer the save panel in advance with a path in `m_dir` and choose again. Since no document is open, create-new must be checked and append-to-current disabled. I press Return on the sheet window, the way a user would, instead of calling `okay()`.

On the result, I expect two records. The first has category, title and URL for Wiki, with `&b=2` decoded. The second has an empty category for the top-level News link. The category the HTML reader yields for "Work" carries a trailing space, "Work ". The test asserts that value as it comes out today. Whether the reader should trim it is a separate question worth a look in the reader; here the test just states the current output. I'll also assert the following:
- the new editor is `mainEditor()`;
- the chosen file exists on disk;
- the save panel's suggested name begins with "Bookmarks";
- no alerts were raised.

Screenshots of the sheet and the resulting datafile go into `shots()`, as in the other journeys. Elsewhere, `runOpenPanel` moves from private to protected in the sheet base, presumably so the bookmarks sheet can run its own panel request. No other part of this file needs to change.